Several GUI input tests quietly skip instead of failing. The volume test skips when typed digits do not reach the display, and again whenever the spin text differs from what was typed, which it blames on "another test typing". The polyphony test skips when the 2048 limit is not set. Real regressions can therefore pass as skips. A skip should happen only when the machine truly lacks something, and should name that need. Any other wrong value should fail the test.

In the volume test, the first check after typing "7" decides whether the display takes simulated keys at all. If the volume did not become 7, the test skips. That probe is legitimate. Later, after typing "75" and "15", the test skips again if the spin text is not exactly what was typed. By that point keys have already been shown to arrive, so a mismatch is a real defect in how the spin control handles input. Calling it "keys went astray" only hides that defect. The polyphony test has a similar problem. It skips when the limit for "2048" is wrong, which cannot be told apart from a bug in applying the limit.

I want the first probe in the volume test to use the same PELMORA_NEEDS form the other suites are moving to, with the requirement named as "a display that takes simulated keys". The two later spin-text checks become ASSERT_EQ. An ASSERT rather than an EXPECT is right there, because the volume and config checks that follow mean nothing if the text is wrong. For polyphony, I drop the skip entirely, so the EXPECTs on the voice limit, the fade threshold and the stored polyphony report a mismatch directly.

I still need to check that this file gets the PELMORA_NEEDS macro, either through its own include of support/TestNeeds.h or through a fixture header. I should also confirm that dropping the polyphony skip does not turn a display without simulated keys into a failure there. If it would, that test needs its own needs-probe, separate from the value checks. Afterwards, a run on a working display should show both tests passing with no skips. Both the needs-probe and the missing-key case should behave the way PELMORA_NEEDS is defined to.